Texts on the options popup and the score board are only checked against the popup frame. They should be checked against the paper sheet laid over it, because a line can sit inside the frame yet run off the paper. The quit question's heading is checked as an ordinary question line and should be treated and sized as a title. Nothing checks that the big pictures stay on the screen at the place where each screen rests them: the loading bar, popups, paper and champions board. A frame or its shadow cut off at the bottom edge would go unnoticed.

At present the layout cases bound every text by the popup it sits in. In `Options` the headings, slider ends and switch labels are bounded by `p.Body()`. In `ScoreBoard` the labels and values are bounded by `board.Shrunk(kPopupFrame, kPopupFrame)`. On screen, though, those texts are printed on the paper sheet (`data/UI/playermenu.png`), which is smaller than the popup. So the real limit is the sheet, and the current bounds are too loose to catch a row that spills over it.

I can get the sheet's box from `s.Picture` itself, since it returns the drawn box. The options screen draws the sheet 1.1 wide, so I pass that widening and scale the margin by the same factor horizontally. The margin is the sheet's inset in its picture (7) plus 9 of breathing room, so 16. For options I shrink only sideways and leave the vertical bound at the picture's edge. The score board gets the plain sheet shrunk by 16 both ways. Making the sheet the bound only works if the rows actually fit on it. The popup generator is narrowing `popupmedium.png` from 680 to 600 so the score rows, 105 in from either edge, land on the sheet. It is also dropping the ruled border on the paper, which headings would otherwise touch. I keep the names `board` and `body` where the title and other texts still use them.

For `Quit`, the first line is really the popup's heading. I switch it to the "title" role with `FontDialog48`. It keeps the bound that is shrunk only sideways. The other two lines stay "question" lines inside `body`. The vertical position `l` is still computed from `FontDialog`. That is probably fine, but I should check that the larger title does not crowd the "exitsure" line.

The new check is a separate fixture on `datatest::DataRoot`. It lists each frame, bar and sheet with the centre and horizontal scale its screen uses, and asserts that the visible part lies within 1024×768. It counts the visible part, not the picture's full box, because many of these pictures carry a soft shadow with a long, faint tail. I scan the alpha channel and keep pixels with alpha of at least 24, so that faint edges do not count as seen. A picture without alpha counts as wholly seen. A missing picture gives no box, and the test asserts on that with the path named, rather than passing silently. Scaling applies only along x, because every listed use scales only width. The y offset is therefore half the picture's own height. If a screen later scales height too, this will need extending.

The loading bar is the case most likely to fail. It rests at y 746, with its groove at 756. The generator is slimming the groove to 8 and pulling the shadow in, so that the wood ends at 766 and the whole frame stays above 768. The test pins exactly that, along with the popups at their various widths (including 0.6 and 1.3), the options paper at 1.1, the champions board at 392 and the level preview at 391.

Before relying on all this, I need to confirm several helpers. `PictureSize`, `LoadPixmap`, `FromUtf8`, `HasAlpha`, `Pixel`, `Box::Contains` and a stream operator for `Box` must exist as I use them. The test also needs `<optional>` included. The loading bar entry uses a lowercase `data/ui` path, unlike the others, and whether it resolves the same way still needs a look.